Writing the packed horizontal results back into the work rows is slower than it needs to be for full strips. Each output byte position holds eight rows side by side, and today the transpose back into rows is done eight positions at a time with 128-bit operations, even when all eight rows of the strip are present. This write-back sits on the hot path of every horizontal pass, so I want full strips to go through a wider, faster transpose. The bytes written must stay exactly the same, including for partial strips and for counts that are not a multiple of the wider step.

Right now `storeRows` takes `packed`, in which each byte position occupies eight consecutive bytes, one per row. It walks `byteCount` positions eight at a time, loading eight 128-bit vectors and transposing them so that each row gets its eight bytes back at `firstByte + b`. Anything left over falls to whatever follows that loop. The work per output byte is fixed by the 128-bit width, so on hardware with 256-bit integer shuffles about half of the potential throughput goes unused.

My plan is a fast path ahead of the existing loop. It consumes sixteen positions per step, which is 128 bytes of `packed` read as four 256-bit loads, and writes sixteen bytes to each of the eight rows. The transpose is built from in-lane operations. First, a byte shuffle interleaves the two positions held in each half-lane, so each 16-bit word pairs the same row at two neighbouring positions. Next, 16-bit unpacks and then 32-bit unpacks across the four vectors leave each 64-bit element holding one row at eight positions. Because unpacks never cross the 128-bit lanes, the low lane ends up with positions 0, 1, 4, 5, 8, 9, 12, 13 and the high lane with the rest. One `_mm256_permute4x64_epi64` puts each row's two halves into one lane, and a byte shuffle with a fixed order table restores position order. The low 128 bits are stored to one row and the high 128 bits to the next. That keeps it to one cross-lane permute per pair of rows. A straight widening of the existing 128-bit transpose would need cross-lane fixes at every stage.

The fast path always writes all eight rows, so I only take it when `job.rowCount == stripHeight`. Partial strips keep the old path, which presumably respects the row count. I copy `job.workRows` into a local array first. That way the compiler can keep the pointers in registers instead of reloading them through `job` after every store, which it might otherwise have to do because of aliasing. `b` carries over into the existing eight-wide loop, so a count that is not a multiple of sixteen finishes there and then in whatever tail handling follows. The helper is forced inline so the shuffle constants stay in registers across iterations.

What else needs checking: these are AVX2 intrinsics, so I need to confirm this translation unit is compiled for AVX2, or dispatched only on AVX2 hardware, as the existing 256-bit code around it probably already assumes. I also need to confirm that `stripHeight` is eight, because the store loop indexes rows `2 * k` and `2 * k + 1` for four values of `k`.

A test should compare `storeRows` against a plain scalar reference, byte for byte, over all eight rows. It should cover `byteCount` values that exercise the sixteen-wide path, the eight-wide loop and the tail (for example 15, 16, 17, 24 and 31), several nonzero `firstByte` offsets, and `rowCount` below `stripHeight`. For the partial-strip cases it should also check that rows beyond the count, and bytes outside the written range, are left untouched.